The main window has a fixed size and forgets everything about its layout between runs. Users want to resize or maximize it so the results list gets more room. They want the window's size and place and the widths of the list's columns to come back on the next start. They also want the save dialog for reports to open in the folder where they last wrote a report, so they do not have to browse there every time.

The settings module today stores only the server address, port, HTTPS flag and scan job count, all through OpenStore(). The dialog calls setFixedSize and has no maximize button. Nothing records where reports go or how the window was arranged. I am adding three more keys next to the existing names: a report folder, a window geometry and column widths. The accessor pairs follow the shape of the existing ones, with silent writes and plain QSettings values. The geometry stays the opaque QByteArray that QWidget::saveGeometry produces, so the dialog can hand it straight to restoreGeometry. The widths go out as a QVariantList of ints.

Reading the widths needs care. A width of zero or less, or a value that does not convert to an int, would hide a column. In that case I throw away the whole list and keep the geometry, rather than dropping only the bad entry, because dropping one would shift later widths onto the wrong columns. An empty or missing list simply gives no widths, and the dialog should then keep its defaults; it probably also needs to ignore a list whose length does not match the column count, which I still have to check on the dialog side. The header gets the WindowLayout struct and its includes. The dialog switches to a minimum size, adds the maximize hint and restores the layout after LoadSettings. Tests should check a round trip of geometry and widths, that a zero, negative or non-numeric width empties the widths while the geometry survives, and that an unset report folder reads back as an empty string.